When a client sets a chip name on an adapter, the name is lost the next time the adapter list is rescanned. An adapter that was not open gets a fresh object without it. The name should survive rescans, so clients need not set it again after every scan.

Today SetChipName looks up the adapter by name, throws "no such device: " plus the name if it is missing, and sets the chip on the current CJTAG object. Scan builds new objects for what the sources report. An open adapter keeps its existing object, and the fresh duplicate is dropped. Every other adapter is replaced by its fresh object, so a chip name set on the old one disappears with it. The name only lives on the object, and nothing in the holder remembers it.

I'll keep a map from adapter name to chip name in CJTAGHolder, under the existing mutex. SetChipName writes to it after the adapter succeeds. Scan applies the stored name to each fresh object it keeps. Keying by name, not by object pointer, is what lets the setting cross to a new object. The map stays bounded because only a listed adapter can be named. Open adapters already keep their object, so they need nothing new. Whether entries for adapters that disappear should be pruned probably still needs a look. A test should set a chip name on an unopened adapter, rescan, and check that the new object reports it. It should also confirm that an unknown name still throws and records nothing.